A "calendar.events" request has no limit on the size of its reply. A recurring event with a long note repeats that note in every occurrence, so one request can build a reply of gigabytes. Such requests should be refused with a clear error. A cut-off list is never acceptable, because the host would take it as complete.

Today handleEvents writes every record of the found events straight into the reply's text. It reserves room from eventRecordsRoom, which has no cap, so both the reservation and the text grow with the repeated notes. I want a byte bound on the array's text, declared in the header beside handleEvents. I put it at 64 MiB: a busy year is a few megabytes and a plain record is about 350 bytes. The reservation is capped at the same bound. Writing stops at the first record that carries the array past the bound, closing bracket included. The writer is then abandoned so replyWith sends nothing, and the request is answered "too-large".

I check after each record rather than summing eventRecordSize first. The sum would build nothing, but it only estimates escapes, and checking the real bytes keeps the cutoff exact. The documented error list needs "too-large" added. Tests should cover an exact fit, one byte over, records after the cutoff never being built, the empty array, and a request whose records pass the bound getting "too-large".